The test-side journal reader can't decode entries that carry the new optional restore block. That block holds the saved change marks and bookmarks and sits just before the trailing length. Today the reader takes the restore bytes for the selection and description fields and misreads every such entry. The tests need to read these entries correctly, report the block's length, and fail clearly when the block is malformed.

DecodeJournalEntry reads an entry's header and then works backward from tail, which starts at length - 4. It peels off the selection and then the description, in that order. The journal format now puts a restore block last among the optional blocks, flagged by ufRestore, and the block ends in its own 4-byte length field. So the restore block has to come off first. I read the 32-bit length just before tail, move tail back by that amount, and only then let the selection and description parsing continue. I'll record the length in a new RestoreBlock field of TJournalEntry, defaulting to 0, and the defaulted operator== picks it up without further work.

I'm not decoding the marks and bookmarks inside the block, only its length. That keeps the reader small. Tests can still compare entries against what they expect.

The block can't be shorter than 9 bytes: the mark count (4), the bookmark count (1) and the trailing length (4). It also can't extend past tail. Anything outside those bounds gets ADD_FAILURE with the offset and returns nullopt, matching how the reader reports other malformed entries.

The header comment should now say the reader is independent of the editor's own reader, since the editor now reads its journal back. Tests should cover entries with a restore block, alone and combined with a selection and a description, and a corrupted block length.